When font character sets are added to an existing workbook, the package is copied entry by entry into a new file, and that copy then replaces the original. If an entry cannot be fully read, for example because its compressed data is damaged, the copy still goes ahead with a truncated entry. The result then silently replaces the workbook. The same thing can happen if walking the entry list stops early on an error. In either case the write should fail with the usual error, and the original package should be left byte for byte as it was.

In `addFontCharsets`, each entry is read with `unzReadCurrentFile` in a loop that runs while it returns a positive count. The loop stops the same way on a clean end (0) and on a read error (negative), and `ok` is then set only from `unzCloseCurrentFile`. I believe minizip only checks the CRC in the close call once the whole entry has been read. So a read that fails partway through most likely closes with `UNZ_OK`, and the truncated bytes are written into the temp zip as if they were complete. The outer `for` has a similar gap. It stops when `unzGoToNextFile` returns anything other than `UNZ_OK`, and a real error there looks the same as reaching the end of the list. `ok` stays true and the rename goes through.

I'll make two small changes. First, I'll keep the last read result `n` outside the read loop and require `n == 0` together with a successful close. Second, I'll declare the walk's `r` before the loop so it is still available afterwards, and require `r == UNZ_END_OF_LIST_OF_FILE` before anything is renamed. The code suggests another option: rely on the CRC check in `unzCloseCurrentFile`. I'm not taking it, because that check doesn't run on an early stop. Checking the return codes directly is clearer. For the edge cases: an empty entry returns 0 on the first read and still passes. If the output zip can't be opened, `r` is set to end-of-list, but `ok` is already false. An empty archive should reach end-of-list straight away, though that is worth confirming.

The failure path after the loop closes both zips and reports the existing error message. I still need to check that it removes the `.fonts` temp file on every failure, because the test will assert that the temp file is gone.

The test builds a package with a deflated `xl/styles.xml` that names Tahoma, padded so that it compresses into a real deflate stream. It finds the first data byte from the local header (30 plus the name and extra lengths at offsets 26 and 28) and sets it to 0x07, which gives the first block the reserved block type, so inflating fails immediately. The test then asks for charset 238 and expects `addFontCharsets` to return false with "the fonts' character sets cannot be written". It also checks that the file's bytes are unchanged and that no `.fonts` file is left behind. This needs `zip.h` and the header that declares `FontCharset`.